The main window reads and writes its twelve stored settings itself: opening the settings store, reading each value, clamping window edges, and tracking save failures so the same one is not shown twice. That storage logic should move out of the window, so it can be tested without a window and the window code shrinks to applying values.

Right now loadSettings opens the QSettings from m_services.settings and reads each key through readStoredInt. A local UnreadableSetting exception stops at the first bad value. Each value is applied as soon as it is read, and window edges are clamped by windowEdge so that Qt's position arithmetic stays within an int. On the save side, saveSettings writes all twelve values and raises AppError when one cannot be written. It keeps m_shownSaveFailure so that a repeated failure is not shown again until something calls for showing it again.

I am moving all of that into a MainWindowSettings member, built from services.settings. Its load returns an optional ProgramSettings. The window falls back to a default-constructed ProgramSettings when load returns nothing, then applies the fields. The repeat-suppression state moves out with save, and the header comment just points to MainWindowSettings::save.

Some behaviour is easy to lose in the move. The whole set must fall back to defaults, and the defaults be written back, when any single value is unreadable. That includes an out-of-range language index, which setLanguageIndex used to reject as unreadable. The window-edge clamp has to be kept too. Tests on the new class should pin down each of these, plus a repeated save failure being reported only once.